Pressing Enter on a question box today presses the first offered button. On a Yes/No or OK/Cancel warning such as "format this disk?", that means a stray Enter goes ahead with something that cannot be undone. Enter should give the same answer as closing the box: Cancel, or else No, or else OK. Destructive questions also need their own "Confirm"/"Cancel" wording in place of plain OK/Cancel, and callers need a way to ask that kind of question.

Right now the dialog loop uses a `first` flag, so the first button in `order` becomes both auto-default and default, and that button is what Enter presses. The closing answer already comes from `escapeButton`, kept as `m_escape`, which picks Cancel, else No, else Ok. A closed question therefore never means yes, but Enter on the same box does. I'll make `m_escape` the default and focused button, so Enter and closing always give one answer. Using `m_escape` means I don't need a second rule that could drift from the first. A box with Ok alone still defaults to Ok, so plain notices keep working.

For wording, I'll add `okLabel` and `cancelLabel` to `Request`. They replace the translated Ok/Cancel text only when they are non-empty. I'll also add a `Confirm` entry point that shows Ok|Cancel under the given labels. The existing Warning, Information and InformationTimed calls have to pass the two new empty fields. Callers of destructive actions will move to Confirm and a page-level `askToConfirm`. That affects tests that answered Yes/No: the log-clear test now answers Ok/Cancel, and the PTZ clear tests must answer the new confirmation, including a Cancel that clears nothing.

The tests should pin down two things. First, Enter on yes|no, ok|cancel and save|discard|cancel returns No, Cancel and Cancel, while ok alone returns Ok. Second, Confirm shows its custom labels on the buttons named `infraButton400` and `infraButton400000`, the Cancel button is the default, and clicking Ok returns Ok.